Transcripts that get loaded into memory are meant to be released once more than a fixed number have been read. Two cases escape this today. A transcript that is skipped because its meeting is the current one is never released later. Transcripts recovered while meetings load are never released at all. Memory grows over a long session, so every loaded transcript should stay subject to the limit.

In releaseOldTranscripts the loop pops the oldest id from m_transcriptsRead while its size is above kKeptTranscripts. When that id belongs to m_currentMeeting, it just continues. The id is now gone from the queue but still in m_transcriptKnown, and the meeting still holds its transcript, so nothing will ever release it, even after the user switches to another meeting. The fix is to push the id back onto the end of the queue before continuing, so it stays tracked and counts as recently used. The loop still ends because the pop and push leave the size unchanged, and the next pass reaches a different id. That holds only if the current id appears in the queue once and kKeptTranscripts is at least one, which I should confirm. I prefer this over dropping the `continue` special case, because releasing the open meeting's transcript would break the view.

loadMeetings reads transcripts for recovered meetings and adds them to m_transcriptKnown, but then clears m_transcriptsRead, so those ids are never queued. I'll collect them in a local deque in load order and move it in. That list can be longer than the limit. I still need to check whether a release pass runs afterwards. Tests should cover a current meeting surviving a release and then being freed after a switch, and recovered transcripts being trimmed.